The benchmark parent in `Padre` does all of its own setup inline. It decides whether to run under Xvfb or offscreen, remembers which platform the children should use, forces itself offscreen, supplies a runtime folder if none is set, builds each child's environment with fresh settings and temp folders, and prints timestamped progress lines. Other benchmark entry points need exactly the same startup and per-child isolation. Copying it into each of them would let the copies drift apart. The wanted outcome is one shared startup, child-environment and progress behaviour that `Padre` and any other bench parent use. Output and child isolation must stay as they are today.

Right now `Padre` sets up its environment in a fixed sequence. If offscreen was asked for, it sets QT_QPA_PLATFORM to offscreen; otherwise it calls `BajoXvfb`. It then reads the platform, defaulting to xcb, and keeps that value for the children. It forces itself offscreen. If XDG_RUNTIME_DIR is empty, it creates an owner-only "runtime" folder inside a QTemporaryDir and points the variable there. After that come a QElapsedTimer and an `avance` lambda that prints "[%3lld s]" lines. There is also an `entornoHijo` lambda that, for TAVELO_HOME, TMPDIR and XDG_RUNTIME_DIR, wipes and recreates an owner-only folder under raiz/hijos/name. None of this is specific to this benchmark. Keeping it as lambdas means any other parent has to copy it.

I'm moving it into the shared bench module next to `BajoXvfb`. `PlataformaDeHijos` does the Xvfb/offscreen choice, the runtime-folder fallback, and returns the children's platform. `EntornoHijo` takes a folder and the platform. `Avance` becomes a small class with a call operator and a `Segundos()` accessor. The final summary needs the total elapsed time, so `Segundos()` replaces `total.elapsed() / 1000.0` there. I'm keeping `entornoHijo` as a thin lambda so the existing call sites don't change.

Ordering matters. The QTemporaryDir has to be constructed before the platform helper, because its runtime path is passed in. Everything has to run before QGuiApplication is built, since the platform variables only count at that point. Declaring `temporal` first keeps both true. `BajoXvfb` may re-exec the program or fall back to offscreen on its own; in either case the helper reads whatever QT_QPA_PLATFORM ends up being, which is what happens today. One small difference: `Avance` counts from construction, not from the old QElapsedTimer. The printed seconds are floored, so the lines should look the same. The helper measures wall-clock time, so a clock jump could skew it, but that hardly matters for a bench run.

To check it, I'd confirm that a child environment gets the saved platform and three fresh owner-only folders under its own subfolder, with any earlier contents removed. I'd also confirm the parent still runs offscreen and that the progress and summary output match the current format.